The reskin identical-file check uses a second checksum routine that takes paths of this machine, so it and the game-path checksum can drift apart. I want one checksum routine, working from game-style paths like everything else, that can still report whether the file was actually read. An unreadable file must stay distinguishable from an empty one.

Right now GetCRC turns a game path into a native one and then defers to FileChecksum. FileChecksum works on native paths and returns no value when the file is missing, cannot be opened, or fails part-way through the read. The reskin comparison needs that distinction. It also stores each source's native path in ReskinSource and passes native paths into reskinFile, all just to feed FileChecksum. I'll fold everything into GetCRC with an optional bool* readable that is set false first and set true only once CalculateFile returns without throwing. Callers that pass nothing still get "0" for missing, unreadable or empty files. reskinFile can then rebuild the source's game path from AssetsRoot, folder and name, which lets me drop both the file member and the native parameter.

An empty file has to come back as readable with "0", and a missing one as not readable. The test should pin exactly this on the case-mismatched game path. It should start readable at the opposite of the expected value so that a failure to write the flag shows up.